The program's icons go by the plain name "kalvex". The menu entry, desktop notifications, tray and window icon should all use the reverse-domain application id "org.kalvex.Kalvex". A matching "-disabled" variant should exist too, so desktops and icon themes can find and override the pictures by the standard id.

The window-manager test checks, pixel for pixel, that the first icon on each of the program's windows equals a file under resources/icons/hicolor/<size>x<size>/apps. It takes the size from the icon's width. Today that file is kalvex.png. The installed icons, the desktop entry's Icon= line and the notification's icon argument are being renamed to org.kalvex.Kalvex. The source tree's hicolor pictures probably get the same name, so this test would fail to load the file and stop at the "program has no picture" assertion. That assertion guards exactly this case.

I only change the file name in the path. The pixel comparison, the ARGB32 conversion and the size check stay as they are. The resource rename itself and any CMake install rules probably need a look so that the hicolor files exist under the new name at every size the window can carry.